The school information window has a hidden Refresh List button that does nothing when pressed. Its job is to clear the class rows of students who are no longer in the register, so that class lists for the current academic year do not keep entries for deleted students. Pressing it should remove those mismatching rows and report how many were cleared. It should stay silent when nothing was cleared, and show an error if the clearing fails.

Right now frmSchoolInfo wires cmdSave_, cmdClose_, cmdNewCourse_ and the tab change, but cmdRefresh_ has no slot. The button is never shown, so no user clicks it, but the program presses it. I'm adding cmdRefresh_Click and declaring it in the header. The purge itself is class-list logic, so I'll call into classlists (PurgeOrphanClassRows with app_.db() and app_.gAcademicYear) and leave the SQL out of the form. PurgeMessage formats the count, and the test expects the text "Totally 2 mismatching entries are cleared". I'll probably put both in a new ClassRowCleanUp header, shared with the promotion window that is now registered. Only a non-zero count shows a message with the Ok button, no icon and the app title. A db::Error is caught and reported with a critical icon, prefixed by a line saying no class row was cleared.

The test should seed KeyList rows for the current year and an older year, plus Attend entries, some matching and some not. It then clicks the hidden button and checks for exactly one prompt with the expected text, title and buttons. It also checks the rows left in KeyList and that Attend keeps one row. A second click must add no prompt. In that seed, the old-year row for 9001 is gone too, so the year scoping inside the purge needs a careful look to match that expectation.